On the Recover road, the drive page lets the user press Next with no drive chosen. The scan would then start from no source, or from one picked earlier on another road that is no longer listed. Next should stay on the drive page until a drive or image is actually chosen, with a short message asking the user to pick one. A choice made among another road's entries must not carry over. The file-type page tests reach their page by exactly this shortcut, so they must now get there the way a user does: by choosing a drive first.

Today `SheetOnFileTypePage` clicks the Recover road button on the main page and then calls `next()` twice. The sheet comes from a bare `MakeSheet()`, so the drive page lists nothing and no item is ever chosen. It then checks that the current id is `kFileTypePageId`. The helper also takes a `GuiTest*` that it never uses, hence the `(void)test`. That path only works because the drive page's `validatePage` returns true for every road other than Create Image, so an empty choice is waved through.

I am closing that gap in the drive page. For the non-imaging roads, `validatePage` will accept only when `state_.source_name` is set; otherwise it shows "Please select the drive to scan." and stays. `OnSetActive` will clear the source name, label and size whenever the road changes, so a choice made among another road's entries cannot slip into a scan. `AddImage` will make the freshly picked image the current item, so opening an image still selects something. Once these land, the helper's second `next()` stops on the drive page and every file-type test fails at its first expectation. Skipping validation in the tests would only hide the very path being fixed, so I am making the helper behave like a user instead.

I am turning the helper into a small fixture, `FileTypePageTest`, derived from `GuiTest`. It builds the sheet from a listing holding one sample image: `MakeSheet(ListingOf(MakeImage("card.img", 1)))`, the same helpers the drive page tests use. It then picks the Recover road and steps to the drive page. It sets the tree's current item to the first top-level entry, which should set the source through the page's selection handling, the same way the drive page test checks `source_size` after `setCurrentItem`. Then it steps forward. As a member function it no longer needs the unused test pointer. I use `ChooseRoad(*sheet, Road::kRecover)` rather than clicking `road_button` by hand. I still need to confirm that `ChooseRoad` is available from the fixture header and that it leaves the sheet on the main page ready for `next()`. The drive page tests use `GoToDrivePage`, but here I want the explicit steps, so it is clear where the selection happens.

The four tests switch from `GuiTest` to the new fixture and call `SheetOnFileTypePage()` with no arguments. Their bodies stay as they are: row contents from the table, check toggling, clicks beside the box, and marks surviving Back and Next. The `CheckMarksSurviveBackAndNext` test goes back to the drive page and forward again. The road does not change on that trip, so the clearing in `OnSetActive` should not drop the chosen source. The re-entry should pass validation without a message box, but that test's later steps deserve a look once the page change is in.

I am including `app/drive_selection_page.h` because the helper now reaches into `drive_page()->tree()`, and the file should not rely on it arriving indirectly. The `EXPECT_EQ` on the page id stays in the helper. If a future rule makes the drive page refuse again, every test here fails at that line with a clear reason, instead of later on a null list or wrong page.

What the tests must pin down splits across files. Here, only that a selected drive lets Recover reach the file-type page. The drive page's own tests should cover the rest. Next without a choice must stay put. A refresh that clears the tree must keep the chosen source. An opened image must come up selected.